The case-insensitive member-name comparison is duplicated: it sits as an anonymous-namespace function in one file and as a private static in another. The two copies can drift apart. Members should match the same way wherever names are looked up, from one shared definition.

Today the same loop exists twice. One copy is a file-local SameName in an anonymous namespace beside the member lookup for call kinds. The other is a private static SameName in a class that handles events. Both walk a narrow ASCII name and a char16_t name together. They fold only 'A' through 'Z' to lower case by adding 32. They return false at the first mismatch and true when both reach the terminator at the same point. Nothing is wrong with either copy, but a fix to one would not reach the other.

I am putting a single inline SameName in mellix::detail, in the header that already holds the UTF-8 helpers. It has to be inline because it lives in a header. The file-local copy becomes a using-declaration, so the call sites stay as they are. The class keeps its private static name as a thin forwarder to detail::SameName, which leaves its callers untouched.

Behaviour must stay identical. A test should pin down that ASCII letters compare case-insensitively. It should show that non-ASCII characters compare exactly, and that a prefix of a longer name does not match. Also confirm that a high byte in the ASCII string is widened as unsigned and does not match by accident.